The drift-paths benchmarks time the whole picture, and also the same paths drawn as painter polylines. They cannot say how much of the cost is the multi-threaded pixel line writer alone, or how it scales with the number of workers. We need a benchmark of just the line writer. It should run on a buffer of the picture's size at the screen's device pixel ratio, and cover one worker, two workers, and one worker per processor. That way the effect of threading on drawing the largest drift run can be measured and compared with the painter path.

Today the benchmark file has BM_DriftPaths, which reports a rate against 3e6 paths, and BM_DriftPathsAsPainterPolylines, which draws each population as a QPainter polyline on an image of the same size. Neither isolates the raw pixel writer, draw_pixel_polylines, which probably comes from common/pixel_lines.h. So the writer's cost and its scaling are hidden inside the widget's rendering. I want a benchmark that reuses the same fixtures, bench::offscreen_app() and bench::largest_drift_run(), and calls the writer directly.

To match what the widget produces, I size a uint32 buffer as picture_width and picture_height times app.devicePixelRatio(), filled with opaque white. I build a PixelMapping from drift::paths_scale(drift::paths_scale_width(gens)), with pixels per unit equal to buffer size divided by the scale's width and height. The x coordinates are precomputed once as g times drift::generation_step(gens) for g from 0 to gens inclusive, so gens+1 points. In the callback, each path copies those xs and fills y as 1 minus state.p_at(j, g), matching the picture's orientation. The line width is the rounded dpr, and the color is opaque black.

The argument is the worker count, with 0 meaning std::thread::hardware_concurrency(). I also report workers and dpr as counters, so results on different machines and screens are readable. One edge is that hardware_concurrency can return 0; the writer would then get 0 workers, and I still need to check how it treats that. The buffer is never cleared between iterations, which is fine for timing because the writer only sets pixels. Real time is used because the work is threaded, and MinTime stays 1 to match the neighbouring benchmarks. I need <cmath> for lround, <thread> for hardware_concurrency, and the pixel_lines header. No test asserts anything here. The benchmark's value is comparing its three arguments against each other and against the painter variant.